The transport-property monitors (liquid and vapour viscosity, liquid and vapour thermal conductivity, surface tension, and vapour and liquid diffusion coefficients) redo the full computation on every call. This happens even when they are called again with exactly the same temperature, pressure, method group and composition. An exchanger program typically asks for a phase's property and then for the whole stream's, which mixes the same phases again, so the host repeats expensive work. Repeated identical requests should be answered from recent results. A change of method group, pressure, composition or the open component set must still get a freshly computed answer.

Today every monitor entry point, EVAL_VISCL through EVAL_DIFCOL, goes through one template, `monitor`. It calls `begin` to validate the inputs and build a `Composition`. If that succeeds, it runs the property-specific `compute` lambda. It then turns a non-finite or non-positive result into `kNoValue` and writes NaN whenever the status is not OK. Nothing is remembered between calls. The caller's pattern is to ask for a phase, then for the stream, which mixes the same phases again, so identical (T, P, G, z) tuples get recomputed, and density or mixing work is not cheap.

Because every entry point already goes through `monitor`, that is the one place to add a small memory. The alternative would be caching inside each lambda, or deeper in `density` or `mix_liquid_viscosity`. That would scatter the logic and miss the properties that don't use those helpers. So I give `monitor` a kind tag, one per property, and keep a few recent results per kind. A small ring of four entries per kind is enough for the phase-then-stream pattern without needing eviction policy or hashing. The lookup is a linear scan over those entries.

The key matters most. The result depends on T, P, the six-entry method group G, the normalized composition, and which components are open. I compare T and P exactly. The point is to catch literally repeated calls, not near neighbours. I compare G with memcmp over its six entries. For composition I compare only the first `nc` doubles of `z.z`, where `nc` comes from the host state; the trailing slots are not meaningful. For the open host I store the state's `generation`, so reopening with a different component list, for example water replaced by nitrogen at index 1, invalidates everything without an explicit clear. I need to confirm that `generation` really changes on every open and starts non-zero. Default entries carry generation 0, and they must never match a live host. I should also check that `Values` has room for `nc` components, since I copy `nc` doubles into it.

The order of operations needs care. If `begin` fails, I return NaN straight away and never consult or fill the memory; the key isn't even well formed then. When a compute runs, I store both the status and the final value after the finiteness check. Failures then repeat identically as `kNoValue` or a specific error with NaN, rather than being recomputed. A hit returns the stored status and value unchanged, so callers cannot tell a hit from a recompute.

The state is a global array indexed by kind, which assumes single-threaded calls into the host. That assumption is already implicit in `state()`. Other things to keep in mind: the includes for `std::copy_n` and `std::memcmp`, and passing the right kind at each of the seven call sites. A wrong tag would silently share results between properties.

A test should pin down that the memory follows its inputs. Call EVAL_VISCL for pure water with two method groups that give different answers, then repeat each and expect the same values back. Change only the pressure under the table-based group and expect a different answer, then go back and get the original. For EVAL_TCONV, compare pure water against a water and methane mix. Then reopen the host with nitrogen in position one and check that the same call returns success with a value different from the water result, so the generation check is honoured.